Renaming a user register through the container's ModifyRegister with the CDeviceData::CHANGE_NAME flag does not reliably take effect. After a rename to an unused name, the register should report the new name, be found by FindRegisterByName under that name, and answer to state changes by name. Today tooling that renames registers cannot count on by-name lookups afterwards. The rename needs to work, and the data container test needs to cover it.

The data container test already looks up device 0x1A's register at index 1 (address 0x20, length 32), whose name is "USR". It checks that modifying a missing register raises Vx::E_REGISTER_NOT_FOUND. Later steps set its state by name ("USR") and confirm that after removing TestGuid(1) the remaining register at index 0 is still "USR". Nothing in the test renames a register, so a by-name lookup that goes stale after a rename would pass unnoticed. Probably the container or device data keeps its own name index, and CHANGE_NAME handling has to keep that index in step with the register. I still need to look at how ModifyRegister and FindRegisterByName share that state.

I'll rename the register found under TestGuid(2) to "NEW", a name no other register has. Then I'll assert that FindRegisterByName(0x1A, "NEW") returns the same object as the reference I already hold. Comparing addresses, not just names, proves the rename happened in place and did not create a copy. The later steps then use "NEW" in place of "USR": SetRegisterStateByName must return S_OK for it, and after the first register is removed, index 0 must report "NEW". That shows the new name survives state changes and removal of the register before it.

A rename to a name that is already taken is a separate case, probably rejected. I'm noting it in a comment but not pinning it here. I'll also check whether the old name should stop resolving.